The planner window's Einstellungen menu lets me set the master's unit loads, but I cannot choose which master drives the rows that name none, and I cannot give a fault current. Today these two plan settings can only be given as options to the plan command. I want both set from the window. A chosen master, such as a Relay W60, should re-judge the rows at once. The fault current should follow the window's decimal separator, and a value that is not a number should clear it. Both should carry over to the next window and appear in the equivalent plan command options, so the window and command line agree.

The settings menu builds its actions in createSettingsMenu, and askMasterUnitLoads shows the pattern to follow. It copies m_model->settings(), changes one field and hands the result to changePlanSettings. I expect changePlanSettings to re-judge the rows and keep the settings for the next window, because the unit-loads setting already behaves that way. PlanSettings already carries master and faultMa. What is missing is any way to reach them from the window.

For the master, I want a submenu built from the master catalogue, m_catalogue->masters.catalogue, not a free-text prompt. That way only known designations can be picked, and each entry's tooltip can show masterDetails. The catalogue's defaultMaster is the window's own rules, so picking it has to store an empty master, not its designation. I do that by putting an empty string in the action's data for that entry. The checked entry on startup comes from catalogue.find on the kept setting, and falls back to the default entry when nothing matches. An exclusive QActionGroup keeps one choice checked.

The fault current goes through the prompter: m_prompter->askFaultCurrent receives the current value with '.' replaced by the window separator. On the way back I validate the answer with plan::faultMaOf. A valid value is stored with '.' whatever the separator, so the kept setting does not depend on locale. Text that is not a decimal clears faultMa. The command-line options then render it back with the separator, for example "--fault-ma=2,5".

The test types 60 meters and 1,95 km into row 0 and sees 2400 Bits/s. Picking Relay W60 gives "keine", because the length is past the W60's 1,901 km. After that, settings().master reads "Relay W60". Because the fault dialog opens from the event loop, the test uses QTRY_COMPARE. It checks that "2,5" is stored as "2.5" and that commandLineOptions with ',' yields the separator, master and fault options in that order. It also checks that "x" clears the value and that "2,5" sets it again. A second PlantWindow must start with both kept values. Finally, triggering the first "Standard" entry resets master to empty and brings back 2400 Bits/s.